The square-root lookup table and its builder are publicly visible, so any code can overwrite entries or rebuild the table. Both should become internal to the implementation, while the test still confirms that the boundary entries of each half are ready before main.

Today `SqrtTable` is a global array sized by `SQRT_TABLE_SIZE`, and `buildSqrtTable` has external linkage. `tableSqrt` indexes the table with `(c >> 8) & 0xffff`: the lowest exponent bit picks the half, and the top 15 mantissa bits pick the entry. The test reads `SqrtTable[0]`, `[32767]`, `[32768]` and `[65535]` directly. I want the table and the builder to be `static` in their file, and I will add a comment there saying what the table holds and that it is filled during static initialisation. The header declarations, which probably include `SQRT_TABLE_SIZE`, still need checking and trimming. Once the array is hidden, the test can no longer read it.

I could add an accessor just for tests, but `tableSqrt` already reaches every index, so the test can go through it. The argument bits 0x40000000, 0x407fff00, 0x3f800000 and 0x3fffff00 map to indices 0, 32767, 32768 and 65535. The first two are 2 and the largest mantissa below 4, which covers the even-exponent half. The last two are 1 and the largest mantissa below 2, which covers the odd-exponent half. I mask each result with 0x7fffff so that the assertions pin down only the table's mantissa and not the exponent arithmetic. The expected values stay the same as before.